The `list` command prints each picture in an archive either as a tab-separated line or, with `--json`, as one JSON object. The JSON is assembled by hand in a long format string, with its own comma and bracket bookkeeping. The same seven fields are spelled out again in a second format string for the plain output. Adding or changing a field means editing both in step, and a slip produces broken JSON. The goal is for both outputs to come from one clear description of a picture's fields, with JSON that is always well-formed. Unknown values should stay `-` in the plain output and `null` in JSON.

Right now `List` opens the archive, gets the count and calls `VLMX::Inspect` for each index. Inline, it works out `loaded` from `p.read`, `hasElements` (character kind and loaded) and a status string ("ok" or `p.reason`). It then calls one of two `fprintf`s. The JSON branch writes `[` and `]` itself, builds each object from a format string, quotes the strings through `VLMX::JsonString`, and adds a comma unless `i + 1 < count` is false. The plain branch uses `Field` to print `-` for unknown numbers, and `JsonField` prints `null`. The two helpers differ only in that one word.

The problem is that the shape of a record exists twice as format strings, and the separators are managed by hand. Both must agree on the fields, their order and the "known" conditions. Nothing enforces that apart from care, and the JSON branch is easy to get wrong quietly, for example with a stray comma or a missing quote.

I want each representation to be a small function of `TPictureInfo` and a `character` flag. `ListLine` returns the tab-separated line, and `ListObject` builds a value through the JSON type in `vlmjson.h`. `Status` is shared so "ok" against the reason is decided once. The JSON objects go into a vector and are written in one go by `JsonLines`, so the writer handles the brackets and commas instead of the loop. I considered keeping the `fprintf`s and only sharing the `Field` helpers, but that still leaves the hand-built JSON text and comma logic. Collecting the objects before printing costs a little memory per picture, which is fine for a listing. I still need to check exactly how `JsonLines` lays out its output, whether it matches one object per line inside brackets, and what it prints for an empty vector. It should still be a valid empty array when `count` is zero. I should also check whether the JSON object keeps insertion order. If it sorts keys, the field order in the output changes.

Some edge cases carry over. An unreadable picture must still give `-` or `null` for offset, width, height and elements, and elements stays unknown whenever the archive is not a character layer. Unreadable pictures are still counted with `++unreadable`. The index now comes from `p.index` rather than the loop variable. That is presumably the same value, but I should confirm that `Inspect` fills it in. Reasons or names containing quotes, backslashes or control characters must be escaped by the JSON type. The plain output stays raw, as before. Numbers are `int64_t`, so the JSON type must accept them without narrowing.

Beyond this function, `Field` and `JsonField` go away, and the include for `vlmjson.h` is needed. The `fflush` check and exit codes after the loop stay as they are. `JsonString` may no longer be used here, and I should check whether anything else still relies on it.

Tests should cover a character archive with at least one readable and one unreadable picture, in both modes. In the plain output they should check the tab-separated fields and the `-` placeholders. The JSON output should parse as an array whose objects have the expected keys, with `null` where values are unknown. For a non-character kind, elements should always be null or `-`. A name containing a quote should round-trip, and an archive with no pictures should still produce a valid empty array.